CTavroEdge::FindNode hand-codes the same binary search that CTavroAutoLoop's FindDist and FindNode also carry, each as its own copy. The copies differ only in how they test for a match and which way they go. I want one shared search they all use, so a fix to the loop logic happens in one place and cannot drift between copies.

Today FindNode keeps low and high bounds and takes mid as low plus half the gap. It reports a hit when the value at mid is within kSearchTol of the target. Otherwise it moves right when the value is greater than values[mid]. On a miss it stores low in index as the insertion point. The loop in CTavroAutoLoop is the same except for its match and direction tests: exact equality in FindDist, pointer identity and address order in its FindNode. So the shared part is the loop, and the two predicates are what vary.

I'll write Tavro::detail::searchSorted in a new header that both files include. It takes the length, an "is match" callable and a "go right" callable, and fills index. It must keep the existing contract exactly: index is the match position on a hit and low on a miss. An empty array returns false with index 0. A test should check a hit within tolerance, a miss in the middle, and misses before and after the ends to pin the insertion index.